The picture decoders report failure through a bool return and a separate `std::string& error` out-parameter. That pattern is easy to get wrong. A path can return false without setting the message. It can set a message and still return true. A caller can ignore the string altogether. The shared size and allocation helpers use the same shape, so the mistake spreads into every decoder. I want the GIF decoder, and the helpers it calls, to return success or a failure carrying its message as one value. The reason text and the behaviour should stay exactly as they are today.

Today `decodeGif` takes the open `FILE*`, the `LoadOptions` and the `LoadedPicture` to fill, plus a `std::string& error`. Every failure outside the helper calls follows the same pattern: assign the message, then `return false`. The messages come from `gifReason(code)` when opening fails and from `gifReason(gif->Error)` after any libgif call returns `GIF_ERROR`. Two fixed German texts cover a GIF with no image and a GIF with no colour table. The helpers `checkPictureSize` and `allocatePixels` write into the same string. The decoder forwards their `false` without touching the text.

The helpers are changing to return `Result<void>` and construct a `Failure{...}`, and `loadPicture` now returns `Result<LoadedPicture>`. So `decodeGif` has to follow. Its old call shapes no longer compile, and the whole point is that the message travels with the failure. The new signature drops the `error` parameter and returns `Result<void>`. Each former assign-and-return becomes `return Failure{...}` with the identical text. The final `return true` becomes `return {}`.

For the helper calls, I could fold them into one boolean condition as before. The screen-size check and the allocation used to be joined with `||`. With result values, short-circuiting no longer hands me the failing one. I'll instead bind each result in an if-with-initializer and return it unchanged when it is false. That forwards the helper's own message intact. It also makes the screen check run before the allocation, just as the short-circuit order did. The HEIF decoder converts its calls to `checkPictureSize` and `allocatePixels` the same way, which keeps the decoders consistent.

A few details must not shift. The frame size is still checked on its own first, and the screen size second. The screen is computed as the `std::max` of the logical screen and the frame's right and bottom edges. `out.pixels.fill` must only run after allocation has succeeded. The per-line `DGifGetLine` failure inside the interlaced pass loop must still abort immediately. When the record loop ends on `TERMINATE_RECORD_TYPE`, it still reports the missing image. Extension sub-blocks are still drained until `ext` is null. No behaviour changes beyond the plumbing, and the `GifCloser` still releases the handle on every early return.

Beyond this file, whatever dispatches to `decodeGif` probably sits in `loadPicture` or a format table next to it. It needs to take the `Result<void>` and turn a failure into the `Failure` of a `Result<LoadedPicture>`. Whether the other decoders' signatures match the dispatcher's expected function type still needs a look. If a table of function pointers exists, every entry has to switch together, BMP and HEIF included. Any test helpers that passed an error string also need updating.

Tests should pin the messages, since the strings are user-visible. An empty or non-GIF stream should produce the `gifReason` text. A GIF that ends without an image descriptor should produce "GIF enthält kein Bild". One with neither local nor global colour map should produce "GIF ohne Farbtabelle". An oversized frame should carry the "Bild zu groß" text through unchanged. A valid small GIF, including an interlaced one and one with a transparency extension, should succeed and produce the same pixels as before.